Reading the station's configuration file into the parameter window depends on a shared global pointer to the function tree. If that pointer is not set, reading the file fails and node lookups return nothing. The timestamps from the file also end up on the configuration object rather than on the window that owns them. The window should read the file straight into its own tree and keep the last-config and last-parameter times itself. While it reads, it should also honour the advanced-operation setting and its show-only and quick-redisplay tree modes.

Today TFrmLP::ReadConfigBin returns false whenever the global FuncTreeItems is null. Otherwise it passes that tree to Config.ReadConfigBin with pagesShown hard-coded to false. TConfiguration copies ZeitLastConfig and ZeitLastParam into itself when the header is read. SuchNodeTyp also goes through the global. Because of this, the window's behaviour depends on global state, and the test has to wire up a local tree by hand. I'll have both functions use the window's own FuncTreeNodes. ReadConfigBin will pass AdvancedOp == 1 as pagesShown, and the timestamps will be copied into the window's own fields only when r.headerRead is true. That matches what the reader already reports.

The reader needs to switch the tree into show-only and quick-redisplay modes, and the window has to commit and free pages when show-only starts. I'll pass a small view of callbacks wrapping SetTreeOnlyShow and SetTreeQuickReDisp rather than have the reader reach into the window. A null view keeps the plain-flag behaviour for other callers. AssembleConfigBin will then take the times by reference, because the configuration object no longer holds them. Callers of that function still need a look. The test should check that a missing file returns false, that the times land on the window (11 and 22), and that SuchNodeTyp finds nodes in the window's own Items().